Fuzzy sets can only be filled from the built-in pi, triangle, s, z and beta generators. That leaves no way to load the membership shapes other model formats use, such as trapezoid, gaussian, bell, sigmoid or linear outputs. A set should be buildable from such a shape, sampled to a tolerance, and should remember which shape it came from so models can round-trip.

The shared set interface IFuzzySet is gaining two pure virtuals. One builds a set's points from a generic shape description at a given tolerance. The other returns the shape the points were generated from. TFuzzySet implements both, and TIFuzzySet forwards to it. Any other class deriving from IFuzzySet stops compiling until it overrides them. This test stub, TStubFuzzySet, is one such class, since it overrides every creator as a no-op. I probably need to check the project for any other implementers as well.

For the stub I add CreateShapeValues as an empty override, like its other Create* members. GetShape has to return a const reference, so the stub needs a real TFuzzyShape member to refer to. I give it an FShape field that stays default-constructed. Presumably the default kind is fskNone, which matches what a set with no generated points should report. Tests using the stub only need it to compile and to answer harmlessly. The real behaviour belongs to the TFuzzySet tests. Those should cover exact points for the piecewise shapes and error bounds for the sampled curves. They should also check that an invalid shape raises EFzyException with no change made, and that GetShape reports the shape.